The program validates names it puts unquoted into SQL text (generators, update columns, table names) in three places, each with its own pattern. These checks should follow one rule: plain ASCII letters, digits, "_" and "$" only. That rule needs unit tests covering accepted and rejected names.

Today the column check in the provider matches "^[A-Za-z0-9_$]+$". resolveTableName uppercases the table and then matches "^[A-Z0-9_$]+$". NextGeneratorValue uses a case-insensitive "^[A-Z0-9_$]+$". All three are QRegularExpression patterns anchored with "$", which probably also matches just before a final newline, so a name ending in "\n" could pass. The case-insensitive form may also accept non-ASCII letters through Unicode case folding. Rather than add anchors and options to three regexes, I'll write one plain function, IsSqlIdentifier, in utils/SqlRewrite.h. It loops over UTF-16 code units, rejects an empty name, and accepts only A–Z, a–z, 0–9, "_" and "$". The three call sites switch to it, and their QRegularExpression includes go.

Lowercase is accepted, so the generator and column checks behave as before for ASCII names. resolveTableName still uppercases first. The data-driven test should pin down a real generator name, "ID_CODCXUNIT_LOTE", and rejection of the empty string, an inner blank, an appended statement, a quote, and accented letters such as "AÇÃO".